The store key paths (Display, PrintJobs, SNMP, adapter entries) live as unqualified constants in the config helper's own registry-paths header. The platform store layer, the tests and the benchmark all need the same paths, so they should come from the store layer. Code that opens a store key also closes it by hand, which is easy to get wrong on early returns. Move the key paths into the platform store namespace and let callers hold opened keys with automatic cleanup. Stored option text, the JobFile check and startup option reading must behave exactly as before.

Today this file gets kDisplayKey and kPrintJobsKey from confighelper/RegistryPaths.h. StoreDisplayOptions opens the Display key read-write with plat::StoreOpenKey and bails out if options is null, length is zero or the open fails. Otherwise it copies the options into a std::vector<char>, overwrites the last byte with a terminator, writes `length` bytes as text under "Options" and calls plat::StoreCloseKey. JobFileNamed and HelperInitialize only pass the path constants to ReadRegistryValue. The tests and the benchmark repeat the same open, enumerate or read, then close pattern with the same constants.

I am moving the paths into the platform store layer under plat::, from platform/store/StorePaths.h, and replacing the manual open/close with a scoped StoreKeyHandle. I could have added a StoreCloseKey call to each exit path, but the handle makes a leak impossible, and it lets the tests and benchmark shrink to a line or two. JobFileNamed and HelperInitialize only need their constants requalified. StoreDisplayOptions checks null and zero length first, before any key is touched. It then uses Open rather than Create, so it still writes only into an existing Display key. It passes the first length − 1 bytes to WriteText. This matches the old stored bytes only if WriteText appends a terminator and writes size + 1 bytes, which I still need to confirm in the handle's implementation. When length is 1 the result is an empty string, the same as before. I also drop the vector include and add string.

Every other user of the old header has to switch to the plat:: constants. That covers the helper test fixture, the lifecycle tests and the benchmark. Once nothing includes RegistryPaths.h it can probably be removed. Tests should pin down three things. HelperCleanUp("x", 2) should leave the stored Options as the given text with its last byte dropped. Cleanup should not create a Display key when there is none. Startup should still fail with kHelperStoreFailed when the Display key is missing.